A windowless run (`--print-to` / `--print`) always uses the stored sheet settings: how the picture sits in its ticket, whether the tickets are turned, and which cells count as used. A one-off print with a different layout means opening the window, changing the setting and changing it back.

I want `--fit stretch|fit|fill`, `--turn` and `--skip N` to override those values for one run only, with nothing stored. Bad values should be refused with a clear message, and the options should appear in `--help`.

Separately, Qt's own options given to a windowless run are dropped silently. They should be refused, naming the option.

The parser builds its options from a table of rows. Each row has names, a value name, a group, a help synopsis, help text and a reader function. The groups today are Action, Input and Override. Override covers stored main values such as `--order`. Nothing in the table touches the sheet values, so a run without a window can only use what the settings hold. The header is gaining a `SheetOverrides` struct on `CommandLine`, holding an optional placement, a `turned` flag and an optional skip count. The readers just need to fill it in.

I'll add a fourth group, Sheet, rather than putting these rows under Override. The help text can then print them as their own block under the "replace stored values for this run only" heading, separated by a blank line. The main overrides and the sheet overrides apply to different stored sections, and keeping them apart in `--help` makes that visible.

The readers follow the shape of `readOrder`. `readFit` lowercases the text and passes it through `placementForWord`; I still need to check that this lookup accepts exactly stretch, fit and fill. If the result is empty, it refuses with a message listing those three words. `readTurn` is a switch with an empty value name and only sets `turned`. `readSkip` goes through `parseWholeNumber`, then refuses a missing value, a negative value, or any text whose `QString::number` form differs from the trimmed input. That one comparison catches a leading plus sign, trailing junk and leading zeros, so a cell count is always a plain number. Zero is allowed and means no cells are marked as used, which is different from leaving the option out. When it is left out, the cells marked in the window still apply.

Qt options are stripped by `withoutQtOptions` before `QCommandLineParser` sees the arguments, because the window's application object consumes them. In a run without a window they vanish with no warning. I'll have the function report the first Qt option it meets, as spelled, cutting it at any `=` so that `-style=fusion` is reported as `-style`. After the mode is decided, `CommandLine::parse` refuses it when `!line.opensWindow()`. This check runs whatever the mode, so I need to confirm how `opensWindow` treats help and version. If they don't open a window, passing a Qt option alongside `--help` will be refused, which seems acceptable. Doing the check after `readArguments` matters, because only then do we know whether a window opens.

The readers only record the overrides. Whatever code builds the sheet for a headless print still has to apply `placement`, `turned` and `skip` over the stored values, with `skip` taking the place of the cells marked in the window. That needs a look outside this file. The overrides also have to reach the calibration-sheet path, or be ignored there on purpose.

Tests should check several things:
- `--fit` is case-insensitive, and a bad word is refused with the quoted text.
- `--skip 0` and `--skip 4` are accepted.
- `--skip -1`, `+2`, `03` and `abc` are refused.
- `--turn` takes no value.
- A Qt option such as `-style fusion` with `--print-to` is refused with a message naming `-style`, while the same option with a window run still parses.
- The help output lists the three new rows after the overrides.